With optimised fingering turned on, the tab often shows fewer notes than the plain nearest-fret placement. If any note of a chord has no playable spot, such as a note below the low string, two notes that only the sixth string can hold, a chord wider than a hand, or seven different pitches, the whole column becomes "?" and every note in it is lost. Notes above MaxFret also lose their fret. The optimised view should never show fewer notes than the plain one. Each column should keep every note the strings can hold together, and only columns with nothing placeable should be marked. The search should also find the truly cheapest placement.

Today the search treats a column as all or nothing. If no voicing holds every note, each note of the column gets the position code TrackFingering::COLUMN_TOO_HIGH and the column is drawn as "?". In the test, notes 1 through 11 of the five-column song all carry that code. Only the first and last columns, the plain E4s, keep "3:2". That is worse than the nearest-fret placement, which at least draws the notes it can. Someone who turns the option on to get a better fingering ends up losing notes, which is backwards.

What I want is a per-column rule. Choose among the voicings that place the most distinct pitches. Among those, prefer the ones whose fretted notes stay within MAX_CHORD_STRETCH if any do, and otherwise still accept a wider one. A note can be left out only when there is no room for it. A pitch sounded twice is placed once, on one string, and both copies share the same code. With this rule, {52, 53} shows one note on the sixth string. G3 with D6 shows "0:10 5:3" even though it is too wide, because no narrower voicing places both. Seven pitches show six open strings, and only the seventh (note index 11) stays COLUMN_TOO_HIGH. For E2 struck with A3 and E4, the E2 is dropped and the other two are shown in either note order. The plain placement gives "3:2 4:0" for that column, so the two should agree.

Below-range and above-range notes need separate handling. A column whose notes are all below the low string, 40 and 28 here, still becomes "?" and carries LABEL_TOO_LOW. With Force Fit on, both notes fold onto the open sixth string, "5:0". Above MaxFret the plain placement marks the column LABEL_TOO_HIGH but still places the note. The other file now routes that case through FoldNote's NOTE_TOO_HIGH range and, as before, does not return early. The optimised path should match it: with MaxFret 12, note 89 keeps fret 13 on the first string and carries the mark. In a later column that shares that pitch with an in-range E4, both notes should show. FoldNote and HasPosition are probably what the optimiser uses so that it folds and checks holdability the same way the plain placement does.

The first test currently pins a specific fifth-position answer for the descending C scale, along with a span check. That answer depends on how the cost weighs a position shift against playing high up the neck, and I expect that weighting to change. I would rather pin the invariant that matters. Each written column's shape must equal the shape the optimised TrackFingering gives for that note. The only exact claim I keep is that C6 starts at "0:8". The check that the option-off output is byte-identical to a fresh conversion stays.

The search's cost-optimality also deserves its own test. For 40 random short tracks, using a fixed mt19937 seed of 16, I build up to eight columns. Every third column can hold up to three notes, with pitches from 52 upward and gaps of 24 or 384 ticks. For each track I enumerate every voicing of every column under the rule above, and I skip any track with more than 300000 combinations. I compute FingeringCost for each combination and require the optimiser's cost to match the minimum within 1e-9. This needs TrackFingering constructible from raw code vectors and FingeringCost callable from tests, so the header probably has to expose both.

Across real files, a drawing test over the MIDI corpus should confirm that no column ever draws fewer fret numbers with the optimised fingering than without it. The test is skipped when no corpus directory exists.